Filling a voxel grid one vertical column at a time is a common pattern: heightmap imports, for example, write a run of colours from y = 0 upward at each (x, z). Today every caller has to loop and call the single-voxel setter, so the column's bounds are checked and the per-write bookkeeping is done once per voxel. I want a way to write a whole run of colours into one column in one call. It must behave exactly as those per-voxel writes would. That covers colour, detail brush, dirty tracking, runs taller than the grid, empty runs, and out-of-range columns.

Right now VoxelGrid exposes `set(x, y, z, rgb)`. It writes the RGBA, stamps the current detail brush into `detail`, and grows the `dirty` box. A caller filling a column repeats all of that per voxel. I'm adding `set_column(x, z, span<const Rgb>)` that writes the colours at y = 0, 1, … in order. It should check x and z once and clip the run to the grid height, so the hot loop does less work.

Equivalence with the per-voxel path is the only contract that matters. So I won't write separate expectations for each field. The test will build two grids, apply `set_column` to one and the equivalent loop of `set` calls to the other, and compare `rgba`, `detail` and `dirty` wholesale. The edge cases live in a small table: a short run inside the grid, and a five-colour run in a height-4 grid, which must clip rather than overrun. Also a run with a detail brush set, so the brush values land in `detail` the same way. Then an empty run, which must leave `dirty` untouched and not grow it by a degenerate box. Finally x out of range and z out of range, which must be silent no-ops like `set`. I'm assuming `set` ignores out-of-range coordinates; I should confirm that before relying on it.

Each grid first receives an earlier write via `set(1, 0, 0, kRed)`, so the dirty box is non-empty. That catches a `set_column` that replaces the box instead of extending it. I need `<span>` for the test, and the header will need it too.